The graphics layer keeps its display state (the screen surface, its size and bit depth, the screen image and the application offsets) as loose variables in the GraphAPI namespace. Every caller reads and writes them one by one, so nothing owns that state as a unit and tests or tools cannot easily set it up or reset it together. I want that display state gathered into one place that code reaches through GraphAPI. The filter tests should keep checking the same drawing results against the screen, with no change in behaviour.

Right now the filter tests pass GraphAPI::Screen straight into ddFilter::Draw whenever they want the filter to paint onto the display: after the linked object goes away, in the opacity tests, the clip test, the additive draw mode test and the blend list tests. They then read pixels back with ScreenRGB. Each of those calls depends on the screen surface being a free-standing namespace variable.

That variable is going away. The display settings (Screen, BitsPerPixel, ScreenWidth, ScreenHeight, ScreenImage, AppOffsetX, AppOffsetY) become fields of one video state object that GraphAPI returns by reference. ddFilter::DrawToScreen and the offset logic in ddFilter::Draw will read from that object, and so will the animation code, the benchmark main and the fuzz setup. So every test that names GraphAPI::Screen stops compiling, and this file has a good number of them.

I could write GraphAPI::CurrentVideo().Screen at each call, as I do in the menu and file loader tests, where there are only a couple of uses. Here, though, there are many calls in a row, and the long form would bury what each test is checking. Another fixture in this change already calls SDL_FillRect(video.Screen, ...) in its SetUp, so the shared fixture base probably gives test bodies a `video` reference to the current state. I'll use `video.Screen` here to keep the test bodies short. I still need to confirm that FilterTest inherits that member. If it doesn't, the fixture has to declare it. Static helpers such as FillScreen can't see a member, so they go through GraphAPI::CurrentVideo() directly.

The case that matters is how ddFilter::Draw treats the screen. It compares its target against the current video's Screen, and only on a match does it subtract AppOffsetX and AppOffsetY from the visible part when it copies the background into the composite. The surface the tests pass in therefore has to be exactly the one the current state holds. If the fixture reference pointed at a copy or went stale, the comparison would fail quietly, the offset would be skipped, and blend and opacity results could shift without any compile error. With a reference into the single state, both sides see the same pointer. The test after the object is destroyed, which draws with no link, still has to touch nothing and draw nothing.

The wider rename reaches further than this file. Fixtures that open the dummy screen have to set the fields on the state rather than on globals. The region build test drops its own SDL setup and uses the shared path screen fixture. DefaultFont becomes a call, and the fuzz harness starts the font library through a helper rather than calling TTF_Init itself. Anything else that still names the old GraphAPI variables needs a look, because it will fail to build once they are gone.

None of the expected values in these tests change, and that is the point. Fully opaque output should come through unchanged (the red channel exactly 200). Opacity should give roughly half values within 2. The clip edge should hold at x 14. The additive mode should come out near 199. Umask and mask should clear or keep blue as before, and a destroyed cover should leave the blend list empty. If these pass against the moved screen, with the offset path unchanged, the behaviour has been preserved.